When a run ends in deadlock, the ending line only says what each stuck thread is waiting for, such as "waits for second (held by R)". It never says what that thread already holds. The reader has to work out from the steps which locks form the cycle. The deadlock report should give both halves for each thread, in the form "L holds first and waits for second (held by R)", so the cycle can be read straight from the message. Other callers should be able to get the same per-thread lines.

Today the deadlock case in endingText walks run.threads, skips threads that are ended or done, and joins waitText for each of the rest after "deadlock:". Each wait already names the holder of the lock it wants, but nothing says what the waiting thread itself has taken, so half of every edge in the cycle is missing. The lock holdings are not stored on Thread. They have to be worked out from run.steps, and the locksHeld helper in holding.h does that for a thread index. I will move the per-thread text into a separate deadlockCycle function that returns one string per stuck thread and declare it in the header, so other places can show the cycle too. endingText then just joins those strings with the same " " and ", " separators it uses now. Because the loop runs over Thread references, I get the index by subtracting run.threads.data() from the reference's address. That keeps the loop the same as before and avoids a parallel counter.

To build a line, I splice " holds a, b and" into the wait text right after its first character. This relies on the wait text starting with a one-character thread name. I need to confirm that in waitText and the names code, because a longer name would split the string in the wrong place. A thread that holds nothing keeps its plain wait text. Tests should pin down a two-thread lock-order deadlock reading "L holds first and waits for second (held by R)" and the reverse for R. They should also cover a stuck thread with no locks whose text is unchanged, and a thread holding two locks, listed with a comma.